The case rules only handle ASCII letters. When the code page is UTF-8, a name such as "élan vital" or a Cyrillic or Greek name passes through "capitalize every word", upper case, lower case or "capitalize first" with its accented and non-Latin letters untouched. Users see half-converted names. Under UTF-8 these rules should treat every letter that has a case as a letter, both for changing it and for finding where words start. Under the other code pages the behaviour must stay exactly as it is, including leaving every byte of a double-byte character alone.

Today `ConvertCase` goes through `ConvertAscii`, which flips only `a`–`z`/`A`–`Z` in bytes that `rules::MultiByteMap` marks as single-byte. `CapitalizeEveryWord` walks byte indexes and upper-cases a byte only when `IsLowerAscii` holds. `WordBytes::letter` decides word boundaries with `IsWordCharacter` on single bytes. The capitalize-first step touches `x[0]` only when `charLength` is 1. Under UTF-8 every non-ASCII letter is several bytes, and all of them are marked multi-byte, so "é" is neither changed nor seen as part of a word. That is the cause.

For plain upper and lower case I can hand the work to a rules-level helper, `ConvertLetterCase`. It uses the code page's `toUpper`/`toLower` under UTF-8 and keeps the old ASCII-only, skip-multi-byte loop otherwise. The code page's own case tables are being moved onto ICU's simple mappings, so the local `ConvertAscii` and `ToLowerAscii` can go.

Word capitalization needs more than byte flips. I could keep the byte loop and special-case UTF-8 lead bytes, but the rule logic (hyphen inside a word, letter before, small words, the `k + 5 < length` distance to the end) is all positional. So I put a unit layer under it. Under UTF-8 a unit is one decoded character. A letter is `IsWordCharacter` for ASCII and `IsCasedLetter` above it. Under other pages a unit stays one byte, so the positions and counts are the same as before, and a multi-byte byte gets code 0 and is never a letter. `CapitalOf` yields the title form, using `SimpleTitle` rather than upper, so a digraph letter becomes its title form and not all-caps. It reports false when the character has no different capital, so letters already in their title form and non-letters are never rewritten. I gather the changes and splice them in with `Rebuild`, which encodes each capital as UTF-8. Outside UTF-8 only ASCII capitals can arise, and they encode as the same single byte.

Edge cases. A malformed byte under UTF-8 decodes to length 0. I treat it as a one-byte non-letter unit that is kept verbatim, so a broken name still round-trips. The small-word check compares units by code, and `ascii` maps non-ASCII units to `'\0'`, so a word like "ça" never matches the ASCII small-word lists. The hyphen test becomes `is(k - 1, '-')`, which cannot match a multi-byte byte because its code is 0. Under UTF-8 the "near the end" distance now counts characters, not bytes. That seems right, since the rule is about words. The first unit is handled before the loop and the last unit is still never looked at, as before. For capitalize-first I build units from just the first character, so a double-byte first character under other pages yields no letter, matching the old `charLength == 1` guard.

Elsewhere, the rules header needs the `ConvertLetterCase` declaration. The file needs `<utility>` for the change pairs and the unicode header. The code page file's old hand-written tables and its local `DecodeUtf8` give way to the shared unicode module. Whether other rules still call the removed helpers needs a look.

Tests should pin down several cases under UTF-8: "élan vital" becoming "Élan Vital", a Cyrillic name capitalized per word, upper and lower case of accented letters, a title-case digraph, capitalize-first on an accented initial, "x-men" style hyphens next to non-ASCII letters, small words measured in characters near the end, and a stray invalid byte surviving unchanged. Under a double-byte page they should check that a trail byte that looks like a lowercase letter is not upper-cased and that output matches the previous results byte for byte.